The Modify command on the data editing page does nothing except redraw the page, because the category and student dialogs it is meant to open do not exist yet. Until they do, Modify should be useful: it should show the current category's students ordered by that category's first field.

Right now the CmdModify branch of EditData::Ecmd_Click only calls Redraw(). Its comment says the category and student dialogs will open from there once they exist. So a user who presses "&Modify" gets nothing back. I have a listing dialog, ModOrder, that takes the editor state, a field index and a parent. Opening it modally from this case with m_state and field 0, then redrawing as before, gives the button a real job. Field 0 is the total, or the grade in SUMMARY. I'll reword the comment so it's clear this is temporary until the field and student dialogs take over. Since I'm declaring a local, the case needs its own braces, and the reports/ModOrder.h include has to be added.

I'm keeping Redraw() after exec(). The dialog is meant to be read-only, but I still need to confirm that it does not change m_state. I also need to check how ModOrder handles a category with no students and how it treats field 0 in SUMMARY. A test should confirm that Modify opens the listing sorted by the first field of the shown category and that the page still redraws afterward.